The settings window does not save the system settings. Pressing OK only stores the message or member table before returning to login. The next login then starts with whatever the ini file already held, so changes to the user name, greeting, logo and the other fields are lost. I want OK to check everything first, the table on screen included, and then write the fields all at once, with nothing written if any value fails. Cancel should write nothing, and the next login should reread the file as it is on disk.

Right now frmSet_cmdOK_Click only saves the table on screen, and only if that table loaded, before it calls BackToLogin. frmSet_cmdCancel_Click just returns to login. The constructor opens on the message table and never reads the settings into any fields. The login test covers the round trip by writing the ini file directly and then pressing OK, so it never checks that the window itself saves anything. That is exactly the gap. The window needs fields built from the settings when it opens (Form_Load), and OK needs to check them (CheckFields, plus the mail address check when sending mail is on). OK should also check the table before AssignFields copies the fields into the globals and SaveEverything writes them.

A save that runs group by group, as WriteSavedSettings(SaveGroup::A) and then SaveGroup::B do today, can leave the file half written when one key fails partway through. I would rather make the write all-or-nothing: the profile layer gets a batch writer, and WriteSavedSettings writes every key in one call. That changes the settings-save tests, which now expect the file to keep its old contents after any bad key. The admin fixture now needs a real logo, a greeting and passwords, so that a window opened on those settings passes its own checks.

The login test should type values into txtLogoFile, txtInMessage and txtAppUser and press OK. After the new login's start-up, gstrAppUser and gstrInMessage should hold those values, the database should be open, and nothing should have ended the run. A second pass should change the file behind the window's back with WriteIni, type a value into txtAppUser meant to be thrown away, and press Cancel. The reloaded gstrAppUser must then match the file and not the discarded field.